The Qt image side loads images from memory only when they are BMP; JPEG, GIF and PNG data is refused even though Qt can read them. Images in those formats should load from memory on Qt, and data that does not match the declared format should still fail. Other format codes should continue to fail.

Right now OGTQtImageImp::LoadFromMemory clears image_ and returns false unless the format is kOGTImageFormatBmp and bytes is non-null. For BMP it decodes through OGTBmp and converts with OGTQtImageFromBmp. The shared header now declares JPEG, GIF and PNG codes and says each side reads whatever its platform can read. Qt has readers for all three, so it makes sense to use them. I'll keep the OGTBmp path for BMP so BMP decoding behaves the same on every side, and hand the other three to QImage::loadFromData. I pass the format name explicitly instead of letting Qt sniff the type, so PNG bytes labelled as JPEG are rejected rather than silently accepted.

loadFromData takes an int length, so I refuse anything longer than INT32_MAX before casting; that constant comes from cstdint, not climits. Null bytes, unknown codes and PICT still return false, with image_ left null. Tests should check that each of the three formats loads and gives a non-null image, that data mislabelled with another format fails, that BMP still loads, and that PICT fails.